The game's chase music and ambience are kept in two public, writable fields on the game object, next to a separate flag saying whether a chase is on. Any code can reassign or clear a channel and leave that flag and the fades out of step, and the music logic is spread through the game class. I want outside code, tests included, to be able to read the current chase and ambience channels but not replace them. The sound behaviour must stay exactly as it is: ambience at start, the chase swap with its fades, and no channel when the platform gives none.

Right now `Game` has public `std::shared_ptr<platform::SoundChannel>` fields, `chasingSound` and `ambientSound`, plus a private `_chasing` flag. `startChase` returns early if `_chasing` is set. Otherwise it stops the ambience directly and starts the chase music at volume 0 with `CHASE_LOOPS`. It plays the piano hit and tweens the chase volume to 1 over a second. `endChase` fades the chase channel out over 3 s and uses a `weak_ptr` so the completion stops the channel it faded, even if a new chase has replaced `chasingSound` by then. It then restarts the ambience. The state is one flag plus two assignable pointers, and nothing keeps them consistent.

I am moving that state and the start, end and ambience steps into one music member owned by `Game`, built with a reference to the game. `Game` keeps `chasing()` and gains `chasingSound()` and `ambientSound()`, which return const references to the member's pointers. A const reference rather than a copy makes reading cheap while still blocking assignment from outside. I considered keeping public fields and documenting them read-only, but that leaves the flag and pointers free to drift apart, which is the problem.

In these tests the only edit is turning field reads into calls. `EXPECT_FALSE(game->ambientSound())` still works, because a null `shared_ptr` converts to false, and that covers the platform-gave-no-channel case. `auto chase = game->chasingSound();` deduces a plain `shared_ptr`, so it copies and keeps hold of the old channel. That matters in the fade test, where `next` must differ from `chase` after a chase begins mid-fade, and `chase->playing()` must then turn false. The lambdas that return `g.chasingSound()` or `g.ambientSound()` also copy, which the pause test needs.

The tests should go on pinning the unchanged behaviour. Chase music starts once, and an idle `endChase` leaves the ambience channel the same. The chase volume is 0 at first and 1 after 70 frames. A fade stops its own channel even after a new chase starts. The ambience stopped by a chase stays silent through a pause. The other play-screen tests that read these channels need the same switch to calls.